The schedule worker trusts whatever object already holds its check-event name or its wait-timer name. If another process made the check event first as a manual-reset event and left it set, the worker passes without pause, running every query program again and again and logging two level-0 lines each pass. A flood of check requests does much the same. A timer under the shared name, owned by an account the worker does not trust, can end a wait early and start a main task before it is due. Requests should be paced and objects from untrusted owners ignored, and due tasks must still run on time.

Today the worker gets its check event from CreateScheduleCheckEvent, which asks for an auto-reset, non-signalled event with a fixed DACL. When the name already exists, that call just opens the existing object, and whoever made it chose its kind and its DACL. WaitForDue then waits on the timer, the check event and the bound, and any signal on the event ends the wait at once. The existing test shows a further cost: a request made during a run is served by the pass that follows the run, and then, because the event is still pending, the next wait ends at once and there is a second pass for the same request.

The spin comes from two things together. Nothing resets the event once its request is taken, so a manual-reset event left set ends every wait. And nothing spaces out passes caused by requests, so a peer that keeps calling SetEvent gets a pass every time. The timer has a similar weakness. It lives under the global name "VarnholtWaitForScanTimer", and whoever creates or opens it first can set it and bring a due time forward.

For pacing I want a request that arrives while the worker is quiet to start a pass at once. Later requests should be held, not dropped, until CheckRequestGapMs has passed since the start of the last pass a request caused. The new Timings field defaults to 10000. I keep the arithmetic in a small pure function, CheckRequestDelayMs, so the tick wrap can be tested on its own. It computes elapsed modulo 2^32 and returns the rest of the gap when elapsed is below it, otherwise 0, and 0 whenever no request-caused pass has happened yet. The worker records the start of each request-caused pass and resets the event once it takes a request. A pass that comes sooner for another reason, such as a due time, serves the held request too, so a flood never keeps a main task from running. I considered simply ignoring requests inside the gap, but that loses them.

For the owner checks I use HasTrustedOwner with the process's own SID when the object already existed. An untrusted check event is closed, logged at level 0, and ScheduleCheckEvent stays null. The worker then falls back to its 30-minute and due-time passes, and the stop event still ends a wait promptly. An untrusted or unopenable timer is replaced by an unnamed one, and this is logged once per process through an interlocked flag. The logged error code is ERROR_ACCESS_DENIED when the name existed. Refusing to run at all would stop scheduling entirely, which is worse than either fallback. The worker's startup probably needs to call the new opener in place of CreateScheduleCheckEvent, which I still need to look at, and the header comments for ScheduleCheckEvent and WaitForDue need updating.

The edge cases matter here. A request that arrives exactly one gap after the last one must go at once. A request at the same tick must wait the whole gap. A wrap across 0xFFFFFFFF must give the right remainder. Owner checks depend on the system keeping an owner of Users on a created object, so those tests should skip where it does not.

Tests should pin down CheckRequestDelayMs on the first request, an exact gap, a partial gap, a request at the same tick and a wrap. They should cover a Users-owned timer re-armed in a loop that cannot end a 100-second wait early, with the fallback logged once. The renamed run test should expect a single pass after the first run. Further tests cover a manual-reset event owned by Administrators and left set, which yields between 2 and 8 passes in six seconds, and a flood that yields at most four passes in 4.5 seconds at a 1.5-second gap. Another checks that a task due in a second still runs under a flood. The last checks that a Users-owned event is ignored, leaves ScheduleCheckEvent null, causes no extra pass, and still lets Stop return within three seconds.